Some test and game source files do not match the project's formatter settings. In this file, a table of thousands-separator cases crams several entries onto one line, and a streamed failure message hangs off the end of a long assertion. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the edition test, the cases array for English versus Japanese figures packs the entries for 0, 999, 1000, 60000 and -1234567 onto two lines, while the 2147483647 entry sits on its own line. In the test where a town continues in the other edition, the EXPECT_EQ that compares graphic_group * 100 + graphic_frame has its `<< "tile " << i` message attached to the same line as the closing argument. Neither layout matches what the formatter produces. The other files in this pass show the same story in reverse too: short statements are joined back onto one line up to a wider column limit, and single-line switch cases are split. So the cause is probably an updated formatter configuration that was never applied to these files.

I will give each case its own line and move the streamed message onto its own continuation line, indented as the formatter wants. I am not rewriting the tests by hand or changing any values, because the goal is only to match the tool's output. The formatter check over the tree pins this down. The existing tests should pass unchanged, since only layout moves. Other files that still disagree with the configuration need the same pass.